The bench can draw and view one gauge at a time, but there is no way to see a whole panel.cfg window the way the host shows it, with every gauge sharing one host. A new panel command is wanted that draws or views one window of a panel.cfg. It should take the same ordered host variable and click arguments as draw, with pixels in the window's own coordinates, and it should accept the same picture names that draw does. Users can then check a full panel for faults and layout problems in one run rather than gauge by gauge.

Today apply_arguments takes a Gauge and does three things against it. It parses VARIABLE=VALUE pairs into gauge.host.set_variable. It sets gauge.host.control_word for fpu=. For click=X,Y it first asks click_outside whether the point lies on the gauge's picture and then calls gauge.click. A panel has one Host for many gauges, and a click there has to be sent to whichever gauge lies under the window pixel, so the Gauge-bound form cannot serve it. Separately, command_draw lowercases argv[3] and checks for a .png or .bmp ending inline, and panel draw needs exactly that check.

I want to keep a single argument loop rather than copy it for panels. So the main overload will take a Host plus a click route: a callable given x and y that returns what came of the click, or sets refused to the reason there is no click at that point. The old Gauge overload keeps its signature and becomes a thin wrapper. Its route runs click_outside and then, only when nothing was refused, gauge.click, returning "handler called" or "no area". Single-gauge output and refusals therefore stay the same. In the loop, a non-empty refused goes to wrong(), just as the outside message did before. Otherwise the loop prints the route's string. The panel route can leave refused empty and return its own description. The name check moves out into is_picture_name, which takes the string by value and lowercases its copy. It keeps the rule of at least five characters ending in .png or .bmp, and command_draw drops its inline copy and the cctype include.

Tests should cover several points. A click outside a single gauge still fails with the click_outside text. A click inside still prints "handler called" or "no area". Variables and fpu= set the shared host. is_picture_name accepts "A.PNG", rejects ".png" and "x.jpg", and does not alter the caller's string.